The key version that hosts set lives privately in the module-info exports, so the HKL digest code can only read it by calling the exported getter, one export calling another. Internal code needs to read the same value directly, without any change in behaviour for hosts.

Today the value is an `std::atomic<int32_t> keyVersion` in an anonymous namespace, starting at 3. `SetKeyVersion` stores it and `iGetKeyVersion` loads it, both relaxed. Because nothing else can reach that variable, `pcDigestHKL` calls `iGetKeyVersion()` from inside its guarded body, routing internal logic through the public entry points. I am moving the atomic into a small `zt3util` unit behind `KeyVersion()` and `SetKeyVersion()`, and the two exports forward to it. I prefer functions over an `extern` declaration of the atomic, so the memory order and the default stay in one place. The `<atomic>` include then leaves this file.

The behaviour stays the same. The default is still 3, any `int32_t` is still accepted unchecked, and access is still relaxed-atomic for hosts on several threads. In the same spirit, the digest export also stops calling `iValidateFramesDigests` and uses the internal frames check directly. A test should pin down three things: 3 before any set, a set value visible through `iGetKeyVersion`, and that value used in digests that `pcDigestHKL` makes.